The main dialog's header shows how much the window class is carrying. It owns the live chart outright: the custom axis window, the chart and its view, the curve table, and the curve group, colour and width choices. It also does the frameless window's dragging, edge resizing and maximise handling through its own mouse handlers and event filter. That makes the hub hard to read and hard to change. I want both features to live in classes of their own that the dialog only creates and wires, with the chart, the title bar, the custom axis and the home buttons behaving exactly as they do now.

Today MainDialog holds the live chart's state directly. It has a customcoordinates pointer, a unique_ptr to LiveChart, a ChartView pointer, the m_curveTableOpen flag and a QPointer to the curve table. The accessors liveChart(), chartView(), customAxis() and curveTable() are inline in the header and simply return those members. The helpers initChart, toggleCurveGroup, chooseCurveColor and chooseCurveWidth sit on the dialog, as do the slots RangChang_slot and onBtn_close_Slot. The frameless behaviour is here too: Frameless::DragState m_drag, the overridden eventFilter and mouse press, move and release handlers, and followsPointer. So the dialog is at once a hub, a chart owner and a window manager. That is why the header pulls in channels.h, frameless.h and <memory>.

I plan to move the chart into a LiveChartController that the dialog creates with the ui, the reading log and a clock, and the drag and resize handling into a FramelessWindow built over ui->widgetTitle. The header then needs only forward declarations for the two, with a raw pointer for each and the parent as owner. The four accessors stop being inline, because their bodies now reach into the controller, and the header should not include it. The constructor anchors m_timeline and passes a lambda returning m_timeline.now() rather than a reference to the timeline. That keeps the controller free of RunTimeline and still before the worker's first open attempt, which the existing comment requires. The custom axis window's setup moves into the controller with the chart, since the chart's first ranges must honour what it loaded.

I keep the on_disp_btn_* and onAct3/4/5 and onCBox_9 slots on the dialog for now. The on_ names are what Qt's auto-connection by name binds to the ui's widgets, so I only mark them as belonging to the controller and let them forward. I could move them and connect by hand. But on_ slots moved out of the dialog would lose the name-based connection, and I'd rather not touch the .ui wiring in the same step. I also drop buttonClicked, which presumably read sender(). The home buttons get a lambda that captures the button and calls a new openHomePage with its text, which removes the sender() lookup.

The destructor order needs care. The old code gave the measure controller the chart, cleared the view's hover text, reset m_live and deleted m_custom, all after the run stopped and the last three after m_history went. Now it calls setChart with liveChart()->chart() and then deletes m_chart explicitly, so the chart dies before the translator is removed and before ui is torn down rather than at QObject child cleanup. The controller's destructor must do the hover-text reset and delete the custom axis window, since that window has no parent and WA_QuitOnClose is off. closeEvent must still close the custom axis through customAxis(), so the program ends whatever else is open.

Elsewhere, every m_live and m_view use moves to the accessors: runStart, recordTick and the chart-picture save. exportCsv and the other data paths should keep going through readingLog(). The mouse tracking on main_widget and top_widget stays, because FramelessWindow still relies on the dialog's border detection. The resize and change events stay on the dialog. I still need to check whether changeEvent's maximise handling depends on the old drag state.

To test, I'd pin down these cases. A meter already plugged in at start gets a run on an existing chart. Dragging the title bar moves the window, and edge resize and double-click maximise still work. Each home button opens its page after a language switch. Changing the custom range redraws the chart. Closing the main window also closes an open custom axis window and exits cleanly.